Two gaps remain in how the CLI keeps its state directory consistent. First, when sign-in stores the session and the project link together, the two files do not replace the old pair in one tight step. A directory flush and other work fall between the two renames, so a process killed at the wrong moment can leave a new session beside an old link. Callers that already hold the state lock also cannot use that combined write. Second, logout can revoke the session with the coordinator and only then find that it cannot lock `.brindlemoor` to remove session.json. Logout should find out that it cannot remove the file before it revokes anything.

Today `write_cli_session_and_link` takes the lock itself, prepares both files, holds the termination signals and calls `publish_file` twice. Each `publish_file` runs the file's full publish, which includes the directory flush. So between the session's rename and the link's rename there is at least a directory fsync. For an unnamed temporary there is probably also the step that gives it a name. A SIGTERM is held off, but a SIGKILL or a crash can land in that gap, and the gap is as long as the fsync takes. I want the span between the old pair and the new pair to be the two renames and nothing else.

The file layer now has what I need for that. `stage()` does all of publish except the rename: it flushes and closes the file and names an unnamed temporary. `DirectoryFlush::Later` leaves the directory flush to the caller. I add a `flush` parameter to `publish_file`, defaulting to `Now`, so the lone writers keep their behaviour. In the pair writer I stage both files under the held signals, rename the session, rename the link, and then flush the directory once. I considered staging earlier, outside the held signals. Staging a named temporary is registered for removal at a termination signal anyway, so the order does not matter much. Keeping both stages inside the held block keeps the reasoning in one place.

If the link's rename fails, which is how the documented "link cannot be put in place" case shows up, the session is already renamed. Its directory entry still has to be made durable, so I flush the directory in the catch before rethrowing. Flushing through `session_file.file` works because both files share the state directory. I also split the pair writer into a `StateLock&` overload and a path overload that locks and delegates, because a caller already holding the lock needs it.

The calls to `remove_stale_state_temporaries` go away from the writers. Sweeping stale temporaries on every write under the lock is a side duty the writers should not carry. Dropping it here means the sweep must still run wherever the state lock is taken. That needs checking before this goes in, so that a secret left by a SIGKILLed writer is still cleaned up.

For logout I replace `remove_cli_session_file` with a `SessionFileRemoval` object built before the revocation. Its constructor decides the path once. A missing or unopenable `.brindlemoor` means nothing to remove. A symbolic link means removal by path without a lock. A read-only directory means removal through the open descriptor without a lock. Otherwise the lock file is opened and checked now but not taken, using `FileLock::Take::Later`. That way a lock that cannot be had fails logout early, and the slow network revocation blocks no one. `find()` returns an empty result in the Nothing case, so a session that appears later is left alone. `remove()` is rvalue-qualified: it takes the lock only at that point and then removes the file only if it still matches what was found.

Tests should check that staged files, named and unnamed, need only their rename to publish. They should check that nothing is flushed into the directory until the caller asks, and that a staged file never published leaves nothing behind. For logout, a lock file that is a directory, FIFO or socket should make the constructor fail before any revocation. The symbolic-link and read-only cases should still remove the file as before.